Every part class opens its getParaSetPtr with the same lines: create or bind the shared set, sometimes give it an order, stop if the set is already defined, then define parameter 0 "Version". Modulators have a helper for this, but amps, oscillators, the global settings and the test parts each repeat it by hand, and some skip the null check. This opening should be shared by every part, so that the definitions agree. The header should also document which threads call cachePara and notifyBPMChange, and what an override may do there.

Today Modulator_c has a protected beginParaDefinition. It calls createParaSet, returns true through *result when getParaDefined already holds, and otherwise defines "Version" on parameter 0 and returns set 0's parameters. Everything else repeats this by hand. Amp_c and OscAnalog4_c do it, and so do two test parts, neither of which checks getParaPtr for null. SysGlo_c also calls setOrder(0) between creation and the defined check. The copies are the problem: two of them already drifted by dropping the null check, and the Version definition is written out in several places.

I will move the helper up to Part_c, where createParaSet and paraSet already live. I will add an order argument that defaults to -1 and apply setOrder only when the order is not negative, so SysGlo_c can use the helper too. The order has to be set before the defined check, because that is where SysGlo_c sets it now. Modulator_c then drops its own copy and inherits the helper. The callers become "if (!p) return defined;". This keeps the old answers: false when creation fails or getParaPtr gives null, and true when the set is already defined. I will also update the getParaSetPtr comment so it points to this opening.

The change also needs some documentation. cachePara and notifyBPMChange run on both the UI thread and the audio thread, through crVoiceStart, crTempoChange and crParaChange. Overrides must not allocate or block there, and each derived field must be written with one plain store. Tests should check three things. A second instance of a class gets true without redefining anything. The first instance gets "Version" at index 0. A non-negative order reaches the set, while the default leaves the order alone.